Stopping live audio can hang the GUI for a very long time when the host API has stopped calling the stream's callback. With JACK and a sound server that hangs, the stop waits up to ten minutes. Stop should detect a stream that is started but whose callback no longer comes and leave it alone instead of waiting for it. The test double of the audio system has to support this as well.

Today stopAudio calls stop and close on the stream unconditionally. PortAudio's stop waits for the host API to call the callback once more, so a stalled host freezes the GUI thread. The plan is to ask PortAudio whether the stream is active, and only then wait a bounded time for one more callback beat. Asking Pa_IsStreamActive first is what separates "never started or already finished" from "started but silent". So the AudioSystem seam gains isStreamActive, the real PortAudioSystem forwards it to Pa_IsStreamActive, and the fake used in tests must implement it too.

In the fake I record the call like every other one and return the scripted error if one is set. Otherwise it returns a new streamActive field, which defaults to 0. With that default, tests that don't care never enter the stall path. A test should set it to 1 with no callback beats arriving and check that stop then skips Pa_StopStream and Pa_CloseStream. It should also check that when Pa_IsStreamActive reports an error, the stream is stopped and closed normally.